The check of where a source's sound ends is a short ffprobe run over the movie's last packets. Today the job sits idle waiting for it alone. It should run beside the stages before it, and still pause, continue and end with the job.

Today the pipeline runs its stages strictly one after another. A stage's tool runs in m_runs belong only to the current stage, and m_results and m_ended track only those. So a cheap reading such as the source-ends ffprobe run (which has a limit of up to 30 s) holds up the job even though it writes nothing and could overlap the conversion. I want a per-stage opt-in, startsEarly, rather than a general concurrency scheme. When the pipeline runs, each stage that starts early launches its single command at background priority. Each such stage gets an EarlyRun entry holding the stage index, a QPointer to the run, and its status and output once it ends. Its own toolEnded judges it only when the pipeline reaches that stage.

The edge cases are these. The early run can still be going when its stage arrives. Then I set m_waitingForEarly and continue from earlyRunEnded, from the event loop. pause, resume and abandon must also cover the early runs, so abandon clears the waiting flag. The header needs startEarlyRuns, takeEarlyRun and earlyRunEnded, plus the EarlyRun list. A test should pin down several things. An early stage runs while an earlier stage waits for a file only it creates. Its output reaches toolEnded. It is stopped on pause and runs again on continue. Removing the job leaves no process behind.